The settings file is read through two entry points with different shapes. The main window's reader overwrites the conditions and range it is handed. The dialog's reader edits its record in place and calls back partway through the read for every kind a line selects. Callers cannot see plainly what a read produced, and tests have to record callbacks to check it.

I want one read that hands back its result: the conditions, the kinds selected in file order, and whether the whole file was read. The main window should read over the draw settings it actually uses. The condition fields should get consistent camel-case names.

Right now `SettingsFile::LoadConditions(conditions, range)` changes both arguments in place. `LoadDialogConditions(dialog, callback)` changes the dialog's record and calls the callback each time a kind line reading "1" selects a kind. The tests say the record already holds the kind when the callback runs, so callers depend on the exact moment it fires. That hook is awkward to use. Saved-settings code passes `nullptr` to skip it, the fuzz harness has to assert inside the callback that the record holds the kind, and the read tests collect pairs of kind and current condition just to check the order. The read and the display rule are tangled together when the dialog only needs the outcome.

My plan is for the read to take a starting record and return a value. That value holds the resulting conditions, the kinds selected in the order the file selects them, and a flag for whether the read got through the whole file. The dialog shows the boxes of the last kind selected, and it can do that after the read from this list. I could keep the callback and make it optional, which the existing `nullptr` use hints at. That would still leave the dialog's state changing mid-read, so I'm dropping the callback.

For the main window I'll fold the range into its draw settings. Those settings are the conditions, the range and the draw rule derived from the conditions. A function reads the file over them and returns new settings. In the tests, a helper builds the settings from the current conditions, range and `drawRuleOf(conditions)`, then copies the returned conditions and range back, so existing expectations carry over unchanged. The save test then reduces to reading over a default-built settings value and checking that the range is {1, 90}. Saving becomes `save(conditions)`. In the same pass I'm renaming the fields to camel case: `kind`, `firstNumber`, `tensDigits`, `phrase`, `rangeFrom`, `rangeTo`, `showJollyNumber`, `showRandomColour`. `TextField::PhraseText` becomes `TextField::Phrase`. The range test's name should read as the first candidate then the count, rather than low then high.

The edge cases need to keep behaving as they do now. With no file, the starting record comes back untouched, nothing is selected, and the whole-file flag is false. A full file sets that flag; probably it means all fourteen fields were read. Short files, the eleven-line layout, trailing lines past the fourteenth, old comma-split phrases, LF and CR line ends, and Windows-1252 texts all keep their current results. A `to` text that overflows still leaves the count as it was, and an overflowing `from` text still leaves the whole range as it was. The hostile-file cases also still apply: a directory with the file's name, one enormous line, millions of lines, binary bytes, and a rewrite cut short that is restored from its copy only when nothing is in doubt. All of these go through the same read.

Other code has to follow. The fuzz harness changes its main and dialog readers, compares the two readers on the same record, and round-trips a save through the new read. The field-level checker and the save tests need the renamed members. The dialog and main window themselves still need a look for callers of the old entry points, and those callers probably need the new header for draw settings.

The tests should pin down a few things. The list of selected kinds should be exactly MustContain then EvenOnly for a file with lines one and four set, and the final kind should be EvenOnly with the whole-file flag true. A missing file should keep the dialog defaults and select nothing, with the flag false. Every main-window expectation should carry over unchanged through the new read-over path.